Several test files each carry their own way of reading a written file back into bytes and of forming the bytes a PDF uses for a document title or author (UTF-16 with a byte-order mark). In one place this is a local lambda, in another it is hand-built byte literals with counted lengths. These copies can drift apart and are tedious to check. The export and print tests should rely on one shared way to read exported files and to express expected PDF text.

Right now the page export test has its own ReadAll helper, which opens a QFile and returns an empty QByteArray if the open fails. It also builds the expected PDF strings with an inline utf16 lambda that prepends FE FF and splits each Latin-1 character into a high and low byte. The chart print test does the same job with literal byte arrays whose lengths, 20 and 12, are counted by hand. The output-folder comparison header already has FileBytes and PdfText doing exactly this, so the same helper exists three times.

I am moving FileBytes and PdfText into a small shared header, ExportedFiles.h. The comparison header, the export test and the print test all include it. Keeping the helpers in the comparison header and including that from the export tests would also work, but it would pull in folder-walking and creation-date handling these tests don't need. FileBytes takes a std::filesystem::path, so callers pass dir.filePath(...).toStdString(). Its behaviour matches ReadAll: an unreadable file gives empty bytes, and the startsWith("%PDF") check then fails with a clear message. In the print test, the explicit QVERIFY on file.open goes away, and that same startsWith check takes its place.

PdfText walks the QString's UTF-16 code units, so it gives the same bytes as the old Latin-1 lambda for these ASCII titles. The assertions stay as they are: the SVG still has to contain the title element, and the PDF still has to contain "Feldstudie Volve", "Keldo" and "Kreuzplot" in PDF text encoding. The cleanup is right if these tests keep passing unchanged.